Writing a file whose movie header runs to megabytes uses far more memory than the header needs. Buffers grow by doubling past the final size, and checking the stored header builds a second full copy. Memory should stay close to one header's size.

Today serialise_header reallocates its writable memory stream to the expected size with inline code. moov_write assembles its payload into a fresh memory stream that grows as it goes, so a large header can end up with a buffer up to twice its size. check_stored_header serialises a whole second header just to memcmp it against the stored one. I want that pre-sizing in one place beside mem_write, so both serialise_header and moov_write can size the buffer before writing. moov_write can reserve moov_size and write in place when it is already writing into memory.

The helper should do nothing for a null stream, a request no larger than the current capacity, or more than UINT32_MAX bytes. It should also skip a stream with zero capacity, which is probably one that is not growable. If realloc fails, the old buffer stays and the stream keeps growing as before. Tests should catch a changed last byte and a stored header longer than the written one.